The elevation scale chooser and the data chooser each keep their own record of which panel area is under the pointer and which one the button went down on. Each also has its own rules for when a press and release count as a click and when the panel needs redrawing. The two copies already differ in how they are laid out and can drift apart. Both panels should follow one hover, press and click behaviour, so their buttons look and act the same.

Today Chooser carries `hover` and `pressed` fields, both starting at -1. On a mouse move, HandleMessage finds the area with AreaAt, stores it as the hover and redraws if it changed. A button-down stores the area as pressed and redraws if it is not -1. A button-up clears the press and, unless the release lands on the pressed area, redraws and stays open. Only a real click goes on to the area-10 confirm and the rest. DataChooser repeats the same bookkeeping, with HandleRelease doing the click test. AreaLook in both reads the two fields to pick pressed, hover, marked or normal. It is the same logic written twice.

I'll move the two fields into a small shared struct and give it one tracking function, implemented in its own file next to the chooser declarations. It takes the message and the area under the pointer and reports one of three things: nothing happened, the looks changed, or a click happened, in which case the press is forgotten. I could have kept the press and release rules in each panel and shared only the struct, but then the click rule would still live in two places. In this file all three mouse messages collapse into one case. A non-click redraws only when told to, and a click falls through to the existing area handling. That part should probably be checked to make sure it still redraws where it did, because a non-click release used to redraw every time and now redraws only when the looks change. AreaLook switches to reading through the shared struct.

A test should pin down these cases. A press and release on the same area is a click. A release on a different area, or with no press, or outside every area (-1) is not. After a click the press is cleared. Moving within one area reports nothing, and crossing into another reports a redraw.